When a rename batch is stopped partway, the run ends quietly. The results show the lines for the files it handled, but nothing says it was stopped or how much of the list it never reached. In the terminal nothing appears on standard error either. The same gap exists in the write jobs. After a stop, the user should get one closing line with the number of files processed and the number of list items still untouched. That lets them judge what is left to do instead of guessing from the log.

Right now TRenameBatch::Run loops over the items with a local index. It sets outcome.Stopped from host.StopRequested() and says nothing more, so nothing records which list item a logged step came from. The host's new ReportStop line needs two numbers. The first is files processed, which Succeeded and Failed already give. The second is how many list items were never reached, and that needs the item position. The write path is getting the same treatment through ReportIfStopped, so the rename batch should join it rather than build its own message.

I'll make the loop index live in context.Item by binding the for variable as a reference to it. That way RenameFile can stamp context_.Item onto each TFileStep, and CountLogged can raise ItemsReached when the step is logged. A folder item is different: its walk may start and then be stopped before any file is logged, or it may log nothing at all. So I set context.ItemsBegun to index + 1 just before WalkRenameFolder. That counts a folder as reached once its walk begins, which matches the comment on TRunContext. A file item counts only once its line is logged. Files queued but never started do not count. This matters for the parallel executor, where steps queued behind a stop never run.

ReportIfStopped takes items.size() and context.ItemsBegun and goes after executor.Finish() and the Stopped assignment, so the outcome is final. For the test: stop the batch mid-run and check that exactly one stop line appears in StopLines. Its processed count should equal the logged lines, and its remainder should equal the list size minus the items reached. An unstopped run should produce no stop line.